Boxer names come out with stray spaces in several places. A surname stored with a trailing space shows up as "Smith " or "Lin Haoyu Smith ". Texts built from a "%s %s" first-name/surname pair leave a dangling space for a boxer who has only a first name. Names typed by the player keep whatever extra spaces were entered. Each screen also builds its short forms ("F. Surname", "Surname F.", surname alone) in its own way. I want names to read cleanly everywhere, with one consistent set of styles, and with surname-less boxers handled the same way on every screen.

Today formatBoxerName copies the first name into a 21-byte buffer. If hasSurname is true it prints "%s %s" with surnameOf, and otherwise it prints the first name alone. Neither part is trimmed, so a surname entry such as "Smith " with a stray space passes straight through to the screen. The commentary, the list, the opponent panel and the month's fight line each repeat the same hasSurname branching. Each keeps its own copy buffer, because the name lookups hand back shared storage that the next lookup overwrites.

The root cause is that no single place owns how a name is assembled. I'll give formatBoxerName a style argument covering full, initial plus surname, surname plus initial, and surname alone. It defaults to full so existing callers keep compiling. Inside, both parts get copied out first, because of the shared storage. Then each part is viewed as a pointer plus length with its outer spaces skipped, so nothing is copied twice. If either trimmed part is empty, every style falls back to joining what is there. A nation-9 boxer has surnameOf returning "", so he goes by his first name in every style without the code asking hasSurname again. Letting each caller keep its own branches would only spread the trimming fix around, so those callers should switch to the styles.

The join itself becomes a separate joinName. It handles places that have a first and surname but no Boxer, such as a manager's name, and puts exactly one space between two non-empty trimmed parts and none otherwise. Typed names need a different treatment, because inner runs of spaces matter there too. So tidyName works in place: it drops leading spaces, collapses runs to one, and strips the trailing one.

The harder case is text templates like "%s %s wins the fight!", which take the first name and surname as two arguments. Passing an empty surname leaves the space in the template behind. I'll rewrite the format instead. formatWithName scans for the first and second %s, skipping %%, or finds a single %s. It replaces that span with the joined name, doubling any percent signs in the name, and hands the result to vsnprintf with the arguments after the names. One limit: only %s is recognised, so the pair should be adjacent. A %d lying between the two %s would be swallowed along with the span. A template with no %s is copied whole and the names go unused. The rewritten format is held in a 512-byte buffer and the joined name in 48 bytes, and writes past the end are dropped rather than overflowing.

Other edge cases: a null or non-positive output size returns at once, and a null format yields an empty string. The initial comes from the trimmed first name, so a leading space in the data can't become the initial. The new variadic code needs cstdarg. The header also gains the enum and the three declarations, and the commentary, list, opponent panel and fight line switch to the styles.

Tests should pin down each style for a boxer whose surname carries a trailing space. They should check that a nation-9 boxer reads as his first name in every style. For formatWithName, they should cover an empty surname at the end of a sentence, a bare "%s %s", further %s arguments with a literal %%, a single %s with a percent in the name, and a template with no conversions. Finally, tidyName should collapse and strip a messy typed name.